The key-index tests only check the page cache when the cache limit is lowered on purpose. Nothing checks that a plain walk in key order, under the default limit, stays small. In that case the cache could hold on to every leaf the walk has passed, and no test would catch it. I want a test that walks a large numbered index from first to last under the default bound. It should confirm that every entry comes back in order with the right key, and that the cached pages never exceed the walk's path plus the one leaf it is on.

Today AWalkKeepsABoundedNumberOfPages sets the page limit low through a Limit guard that puts it back to 1024 when the test ends. It builds a 30000-entry index inline: it opens it with kCreateEmpty, adds "key 000001" and onward with AddKey, and closes it. Then it reopens the index and walks it, watching indextest::CachedPageCount. That covers the case where the bound is forced. It says nothing about the default of 1024, where the cache has plenty of room and could quietly keep every leaf a long scan goes through. A full walk that piles up leaves would pass any check whose limit sits above the leaf count.

The new test needs the same numbered index, so I pull the build loop into a WriteNumberedKeys(path, n) helper in the anonymous namespace. The helper uses ASSERT_EQ, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed create or add stops the test instead of carrying on against a broken file. The existing test keeps its int16_t h, because it still reopens the file afterwards with kOpenExisting. I would rather share the helper than copy the loop a second time.

The new test, AWalkHoldsItsPathAndOneLeaf, calls InitIndexes and makes a TempDir. It writes 30000 keys to P.WDX, which by the test's own comment is over a hundred leaves on two levels, and reopens the file. It walks with GetFirst and GetNext until the return code stops being IDX_OK. At each step it checks that the record number equals the running count, and that GetCurrentKey gives back the matching "key %06d" string. It records the highest CachedPageCount it sees. After the loop, expected must be kItems + 1, which proves the walk did not end early or skip anything.

The bound I check is at most 3 pages: the root, the interior page and the current leaf on a two-level tree. If the tree came out one level deeper, 3 could be too tight. The comment ties the item count to two levels, though, and the existing test already relies on this same layout. There is no Limit guard here, so the test runs under whatever default InitIndexes sets. That matters, because the whole point is to cover the unforced case.

The test pins down two things. First, order and content: every key and entry number comes back in sequence. Second, residency: stepping off a leaf releases it, even when the cache limit would allow keeping it. If the code keeps passed leaves today, this test shows it, and the cache's eviction rule may then need a look to release a leaf the moment the walk leaves it. The test also closes the handle at the end so the temp directory can be removed cleanly.